The opening form's example picture redoes its full preview face preparation on every redraw, including each time the picture box changes size. Only the frame and the aspect ratio depend on the size, so a resize should redraw quickly and reuse the prepared texts and screen. The opening form should behave the same way the preview screen already does.

Right now DrawExample calls PreparePreviewFace on example_, exampleTexts_ and exampleScreen_ every time it runs. It then scales DrawingScale by kPictureZoom, recomputes AspectRatio from the pixel box, and sets NumberOfTexts from LastTextInUse. All of the face work repeats on every resize even though the design and texts do not change. I am moving PreparePreviewFace and the NumberOfTexts assignment into Form_Load, right after ReadDesignText and before loaded_ is set, so they run once. In DrawExample I am calling SetPreviewFrame(design, example.app, example.view) instead, which probably resets the view, including DrawingScale, before the zoom multiplies it. That needs checking: if the frame is not reset, the zoom would compound on each redraw.

One thing to watch is ordering. NumberOfTexts used to be set after AspectRatio, and now it is set before the first draw. I should confirm that SetPreviewFrame does not overwrite NumberOfTexts. A test should draw at two different box sizes and check that DrawingScale and AspectRatio match a single fresh draw. It should also check that the texts and NumberOfTexts stay the same between the two draws.